The memory-growth report gives one process-wide figure besides heap blocks and bytes: private usage. That cannot tell memory the process has committed from memory actually resident. Both should be reported alongside the heap counts, so growth over many calls can be read clearly.

TakeHeapSnapshot walks every heap, then asks GetProcessMemoryInfo for the extended counters. It casts the extended structure to the base pointer type and keeps only PrivateUsage as privateBytes. That single number cannot show whether growth is pages in use or only reserved commit charge. Where the platform is emulated, as under Wine, I probably cannot rely on the extended field being filled the same way. The base PROCESS_MEMORY_COUNTERS already carries WorkingSetSize and PagefileUsage, and PagefileUsage is the commit charge. So I switch to the plain structure, which also drops the cast, and record both.

The struct in the header loses privateBytes and gains the two new fields. PrintSnapshot must print both as KiB with deltas against the baseline. When the call fails, both stay zero, as the old field did. A test should check that both are nonzero after a successful call and that committed rises after a large allocation.